The main dialog's public names read awkwardly. ShowMainWindow and HideMainWindow repeat "Main" even though they are members of the window they act on. FirstShow() sounds like an action that shows the window, when it only reports a flag. SetFirstShow() has the same problem. Please rename these to ShowWindow, HideWindow, FirstShowFlag and SetFirstShowFlag so a call reads as what it does. Behaviour must not change. Every caller, including the main window tests, should use the new names.

Today CTesselDlg exposes ShowMainWindow, which calls showNormal, raise and activateWindow, and HideMainWindow, which calls hide. It also has FirstShow(), which returns m_firstShow, and SetFirstShow(), which sets it to true. The header comment says "/Start" and the presence worker set that flag. The problem is only naming. FirstShow() reads like "do the first show" when it is a query. The "Main" in the show and hide methods adds nothing on the dialog itself. I am renaming them to ShowWindow, HideWindow, FirstShowFlag and SetFirstShowFlag, and the bodies stay exactly as they are.

I could keep the old names as forwarding aliases. That would leave two spellings for the same thing and let the confusing one live on, so I am doing a plain rename and updating every call site. Inside the dialog those are OnInit, OnOpenRequest, ExitSequence, the kCommandOpen branch of OnTrayCommand, and closeEvent. SetFirstShow is probably called from the "/Start" handling and the presence worker, so I still need to search for those callers and any other users of the four names. I should also check that nothing else visible inside the class, such as a base-class member or a platform macro, is already called ShowWindow or HideWindow.

The main window tests call FirstShow() in the "/Start" tray test and in the open-from-another-thread test. They call ShowMainWindow() in the kill test and the escape/close test, so those need the new names. No new test is needed. The existing assertions already pin the behaviour: "/Start" sets the flag and a plain start leaves it clear, an open request with the right tag makes the window visible, and Escape and window-manager close only hide. If they pass unchanged under the new names, the rename has not changed behaviour.